When a dataselect request reaches a station that an archiving run is still filing, the server has no wait of its own to control and no clear answer to give. The client does not learn that it should simply retry. The serve command should accept `--wait SECONDS`, with the same bounds that extract's `--wait` allows. A request that waits past that limit should get a 503 whose text names the station, says how long the server waited, and asks the client to try again later.

Today WriteDataselect builds an ExtractRequest for each window and calls ExtractWindow, but it never sets lockPatience, so the server always uses extract's default wait. Its catch blocks handle OutputFailure, the row and packing failures and similar errors, but not StationBusy. A busy station therefore probably escapes as something other than a clear outcome, and it is certainly not told apart from a real failure. I want the patience to come from the serve command. It should travel through ServiceSettings and DataselectSource, both defaulting to ExtractRequest().lockPatience, and be copied into each extract request. I'll catch StationBusy and return a new MakingOutcome kind, kStationBusy, which ArchiveService::Stream turns into a 503 where every other failure but a catalogue failure gets a 500. The message formats busy.patience in seconds with %g, so a 60 s wait reads "60 s".

ExtractWindow is gaining a second callback for notices about waiting. The extract CLI prints them, but for serve I pass a no-op, because the wait is bounded and running out of it already surfaces as StationBusy. The range check for `--wait` moves out of extract into a shared WaitArgument with kLongestLockWaitSeconds, so extract and serve validate the value the same way. The extract tests need the extra callback argument. A new test should hold a station's lock past a short patience and expect a 503 carrying that text. It should also confirm that a lock released within the patience still streams the data.